The waveform view has no way to renumber recorded waveform files into a numbered file set, and no way to rename files after shooting runs. Users need both utilities from the view's commands. Each needs its own option dialog, with field limits and behaviour users already rely on.

Today the wave dialogs header declares CDlgFft and the range-message helper, but nothing for these two file utilities. The view will get renumber and shooting-run commands, wired through a new MapFileCommands. So I need two dialog classes next to the existing ones. CDlgLoad holds an identifier of at most 8 characters, a path of at most 64, starting AE and VEL numbers, and an Mc value from 0 to 15. Its DoModal returns nothing, because the values are taken however the dialog closes. The text fields are always copied back, and a numeric field that fails validation keeps its old value. CDlgShootRun returns IDOK or IDCANCEL like CDlgFft. It carries a scan-all flag, a default PZT list, and a shoot number from 0 to 10000.

Tests should check the limits and the results. Renumbering from a start of 999 should roll into the next thousand's folder, and the header event number should be rewritten. Shooting-run renames should produce names like 003_P05 and leave existing targets untouched. A list longer than 32 entries should be refused.